Every test that needs a client for the privileged daemon has to implement every callback of ZEBPrivilegedClientProtocol. Most of those callbacks are empty, and the same ten "did finish" stubs are copied from test to test. Test clients should only have to write the callbacks they care about. Adding a callback to the protocol should not mean editing every test.

In this file, Recorder implements ZEBPrivilegedClientProtocol directly. It counts helperReadyWithVersion and logMessage calls, and it also carries empty bodies for the ten result callbacks, from mobilityReportDidFinish through copyLogFilesDidFinish. Other test files repeat the pattern. ReadyCounter stubs logMessage and the same ten, and Counter also derives from the protocol. The duplication exists only because the protocol is abstract, and it goes stale whenever the protocol gains a method.

I will add one shared base in tests/support, zebtest::NullClient. It implements every protocol method as a no-op, so each test overrides only what it records. The alternative would be to give the protocol itself default implementations. That would weaken the production interface, which forces real clients to handle every result, so the defaults belong in test support.

Recorder keeps its two overrides and counters. Because it sits inside namespace zebtest, it can name NullClient unqualified. The other test files must include the new header and derive from zebtest::NullClient. Any stubs they still define should be checked: a leftover override is harmless, but a callback that is no longer overridden now silently does nothing. NullClient must cover every method, including helperReadyWithVersion, since ReadyCounter and Counter probably override only some of them. The existing tests should pass unchanged. Their counts check whether the overrides still dispatch through the base.